In the map box, some region captions lose their lowest row of pixels. Each caption label is sized exactly to its size hint, but the font draws ink one row below that height, so the label clips it. When the box is scrolled to its end, the last captions can also lose that row at the box's lower edge. This should not happen for any of the nine regions: every caption should show all of its text's ink, and every map picture should sit wholly inside the scrolled content.

Today each caption in `MapLabels` is made exactly as large as `sizeHint()`, and the test that places the Dornavel caption pins that by comparing `label->size()` with `label->sizeHint()`. The size hint comes from the font's metrics. For this face the antialiased glyphs probably reach one pixel row past that height, so the label clips that row. Nothing in the current map-box tests looks at pixels. They check geometry: the last label's bottom is inside the content widget's height. So the clipping gets through unnoticed.

I want the caption labels one row taller than their size hint: the row the face reaches. I don't want to switch to a descent-based or larger fixed margin. Either would change every caption's layout more than needed, and the Dornavel test can state the rule exactly as sizeHint plus one row of height. The caption-building code needs that extra row. The content widget's height, probably derived from the last label's bottom, must still include the taller label, so the existing check that the last label ends above the content's height keeps holding. I still need to look at where that height is computed.

The new test needs a reference for "every row of ink" that doesn't depend on the label itself. I draw the caption's text alone into a white image 8 rows taller than the label. I use the label's font, alignment and `Qt::TextDontClip`, so ink below the label's box is not lost. Then I take the last row with a pixel darker than gray 235. Next I scroll to the bar's maximum, grab the scroll area, and map each caption into it through the viewport. For each caption I check that its last ink row lies inside the viewport's area and that the grabbed image has some ink on that row across the caption's width. The two failure messages separate a caption pushed out of the box from one that is clipped in place.

Edge cases: captions scrolled out of sight above the viewport are skipped, since only what is on show at the end matters. The reference image must actually contain ink, or the check proves nothing, so I assert that too. The test uses the same 235 threshold for the reference and the grab, so faint antialiased edges count the same way in both. I also call `processEvents` before grabbing so the scroll has been applied.

The test is data-driven over regions 1 to 9. Every region lays out different captions, and the clipped row may show only in some of them. It also checks that each picture in `MapImages` lies inside the content widget's rect, so making the labels taller doesn't push the layout so that pictures spill out. Together with the updated Dornavel size check, this pins both the exact extra row and its visible effect.